There is no way in the maintenance tests to make a file copy fail because the disk is full. We need to check what complete backups and restores do when the destination, or only one of the folders involved, runs out of space. A backup that fails this way must leave no partial set behind.

The shared fixture header sets up an installation, a scratch folder and fixed photo ids. It has nothing that makes a copy fail. A real full disk cannot be produced reliably in a test. Copies are meant to go through copy_file_range behind a call that can be replaced (the comment points to maintenance::ScopedCopyRangeCall), so the fixture only needs replacement functions with the same signature. I still need to check that this hook exists in the file-copy code and takes a plain function pointer. The simplest replacement, disk_full, sets errno to ENOSPC and returns -1, so every copy fails.

Some tests need a failure in one place only, for example the restore's safety copy or a folder set through TMPDIR. For those, disk_full_there reads the output fd's target from /proc/self/fd. It fails only when that path contains full_disk_part and otherwise calls the real ::copy_file_range. This depends on Linux /proc. full_disk_part is an inline global, so each test must set it. If it is left empty, the substring search matches every path and every copy fails. Tests should check that a full destination leaves no set and that a restore still succeeds when a different folder fills.